When the catalogue check deletes missing tracks, it records the highest deleted track id beside the catalogue so that new tracks never reuse it. If a deleted line has an id beyond the range of track numbers, that record should not end up holding an id no track could ever get. Adds must keep working and keep counting on from the highest real id that was deleted.

The delete keeps the deleted tracks' highest id as given and writes it to the ".lastid" mark. The reader of that mark now treats a number past the 32-bit range as no mark: it logs this and counts on from the file's top id. So a deleted line with an id like TRKID2147483648 could leave an unusable mark. The mark would then stop guarding the real ids that were deleted. An id too large for any integer type may also overflow, or fail to parse in a way that the comparison probably does not expect. I want the mark to keep the highest deleted id that is a valid track number. Clamping to the top of the range is no good, because it would leave no room for a new id and stop adds. Dropping the mark entirely would lose the real ids that were deleted.

The test needs a kept line plus three missing ones, with the oversized ids on either side of a valid TRKID7, so that the result does not depend on line order. One id should be just past the 32-bit range and one far too large for any number. The test pins that all three lines are removed and that the mark reads exactly "TRKID7\r\n".